The MenuPanel header, its source and the pause screen code do not follow the project's formatting conventions. The constructor declaration runs past the line-length limit, trailing comments are padded with extra spaces, and empty destructors take three lines. This is noise in reviews and makes diffs harder to read. The code should be brought in line with the house style without changing any behaviour.

The MenuPanel constructor declaration is a single overlong line, so I wrap it with the trailing bool highlighted parameter on a continuation line aligned under the first parameter, just after the opening parenthesis. The trailing comment on the caption member has padding, and I cut that to a single space. The related files have the same kind of drift, so I fix them in the same style. Empty destructors such as MenuPanel::~MenuPanel and ContextPause::~ContextPause collapse to one-line empty bodies. Brace initialisers lose their inner spaces. Aligned comments on the PANEL_WIDTH and MUTE_X constants get minimal alignment, and the long appendChild call is wrapped.

This is formatting only. The signatures, the default arguments (there are none here), the colour values and the layout maths all stay as they are. A reformat is easier to review when it is kept separate from real edits, so I make no other changes. There is no behaviour to pin down in a test. A clean build, with the pause menu still drawing its panel and caption unchanged, is the check. Other files may probably need the same treatment, and that still needs a look.